When an output stream is redirected while the only thing pending on it is an unfinished line, such as a progress message like "Building Terrain...", that text is lost. It should still reach the destination where it began, so progress output is never silently dropped.

Today, when Sys_SetOutputForTest (and probably the real redirect path) points SysStream::Out somewhere else, any complete lines already buffered get flushed to the old destination. A partial line with no newline seems to be handed to a writer for the old destination that is never actually started. The text then just sits there and never reaches the old fd. The comment I'm writing calls it "left to a writer that was never started", and that is the behaviour I need to fix. I still need to read the switch code to find exactly where the unfinished line is kept back when the stream changes.

The correct result is that the old target receives the partial line before the switch happens. I don't want to carry it over to the new target, because the line belongs where it started. The test should use a pipe, set Out to the write end with a 1 << 20 buffer, write the 19-byte progress text without a newline, then redirect Out to -1 with size 0. It should read back exactly "Building Terrain..." from the read end and close all three fds.